When the session-control step starts kvUsbRedirector.exe for logged-on users, it can run from an installer custom action. In that case it runs inside msiexec's job. All processes of a job live in one session, so a start in another user's session can fail, or the child can be held in the job. The child also inherits the custom action's current directory instead of the program folder. Instances should start in the program's own folder and leave the job when the job allows it. When the job does not allow it, a warning should say so. Tests need to cover these cases.

Today g_start_instances asks the Session_system for a user token in each session with a user and no running instance. It then calls start_as_user with only the token, the exe and a pid out-parameter. The Win32 side passes CREATE_UNICODE_ENVIRONMENT and a null current directory to CreateProcessAsUserW. The child therefore takes whatever directory the caller had. Under msiexec that is not the program folder. Nothing in the code considers the job the process may be in. A process of a job runs in the job's session, so a start in another session can fail or stay trapped in the job.

I want the job question behind the Session_system interface so the fake in the tests can answer it. A new virtual, job_exit, returns one of three answers. It is not_needed when there is no job, or when the job already lets children leave silently. It is breakaway when the job permits CREATE_BREAKAWAY_FROM_JOB on request. It is refused otherwise. A refused answer is not a reason to skip starting; the start is still tried, and one warning tells the reader why starts in other sessions may fail. start_as_user gains a folder and a breakaway flag. The folder comes from the exe path up to its last backslash. An exe with no backslash gives an empty folder, which becomes a null pointer so the caller's current directory is kept. Computing the folder and the flag once, in shared code rather than in the Win32 class, keeps the behaviour testable.

The fake system needs job_exit to return a per-case value. It also needs start_as_user to record the folder and breakaway flag it receives. Start_case gets a job field that defaults to not_needed, so the existing rows stay unchanged. Each case should check that the folder is "C:\kv" for the test exe and that breakaway is set only for the breakaway answer. One new row covers a job that lets go; it expects no warning. Another covers a job that keeps its children; it expects the "job allows no breakaway" warning once while the start still succeeds.